Most of the main window does nothing yet. The parcel, search and refresh buttons do nothing when clicked. The function keys and the toolbar images are dead. The courier list cannot be reloaded or picked from. Typing in the number, edit, search and courier boxes does not filter anything or detect the courier. The window should do all of this, so that parcels can be added, edited, searched, exported and cleared from it.

At the moment Form1's constructor wires only the Command1 buttons and the parcel selector. Command1_Click lives in this file as an empty switch whose default case does nothing. Nothing is connected to Command2, Command4, the Text3/Text4/Text7/Text8 boxes or ListView2, and no key preview is installed. The window filter swallows presses on Image2 without acting on them. The cause is that the actions were left as stubs. I'm moving Command1_Click out of this file into a separate dispatch file beside Form_KeyDown and Image2_Click, and making it public, so buttons, keys and toolbar share one path. Inlining each action here would bloat the constructor.

Here I connect Command2 to Command2_Click. Command4 clears ListView2 and then calls kdlb to reload the list. The four boxes get change handlers, and Text3 listens on editTextChanged rather than activated so typed text also triggers detection. ListView2 double-clicks go to ListView2_DblClick. I install the event filter on ListView2's viewport, because that is where its mouse events arrive, for the right-press. I also call installKeyPreview. The header needs the new declarations and <optional>.

Tests should pin down the following. F4 pastes the clipboard and runs detection. The F-keys keep several panels open, but F9 hides the others. The toolbar shows only one panel, and a right click does nothing. The focused control still receives its key.